In ValidaMapaApurac, the call to the server's map-validation method is wrapped across lines even though it fits within the project's line-length limit. That breaks the formatting used in the neighbouring files. It should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that formatting checks stay quiet and diffs stay clean.

Today ValidaMapaApurac passes the result of NetLancamentos->Call for ValidaMapa into Consiste::CheckResultServ, followed by true and 0. The trailing 0 sits alone on its own line. The rest of the call fits on the preceding line, so this break is not forced by the column limit. The related files are being reflowed to a wider limit in the same pass. Examples there include the confirmApportionment signature, the ternaries on qryContCtbl, and the one-line empresaDaTela bodies. This file should match them.

The plan is to pull true and 0 onto the line that holds the Call, and leave the call itself alone. The arguments, the ByRef(stNrLancCont) out-parameter and the answer shape checks that throw ERpcError all stay as they are. The long multi-line condition that follows stays wrapped, because joined it would probably run past the limit. I will rerun the formatter check rather than add a test, since the behaviour does not change.